The circumcircle test for the "Dreieck" command hides its work in a fixture with a random engine member and four helpers that no other test uses. Each call to the line-finding helper binds the geometry commands, looks "Dreieck" up again and runs the command afresh, so every triangle is computed twice. A failed lookup is only an EXPECT, so the test goes on and hands an empty command to the runner. I want the test self-contained and readable top to bottom, with the lookup done and asserted once and each triangle run once.

Today `WrittenLinesTest` carries a `std::mt19937 random` member and four helpers: `Written`, `RandomPoint`, `Text` and `Distance`. The only test using them is `CircumcircleLineGoesThroughTheCorners`. It seeds the member with 8 and, over 60 iterations, alternates the coordinate range between 60000 and 9. For each triangle it calls `Written` twice, once for the line starting "Kreis U(" and once for "Strecke B(". Each of those calls runs `BindGeometryCommands`, `FindWorksheetCommand(3, Cp1252(caption))` and `RunWorksheetCommand` again, then scans the resulting sheet for the first line with the prefix.

That is more work and more indirection than the test needs. The command is the same every time, and the sheet for a given triangle does not change between the two searches. There is also a weaker point. The lookup is checked with `EXPECT_TRUE`, which does not stop the helper, so a failed lookup still calls `RunWorksheetCommand` with an empty `found.run`. Once the lookup is asserted at the top of the test body, the test stops there on failure.

My plan is to reduce the fixture to an empty subclass of `SceneTest` and move everything into the test. Binding and lookup happen once at the start, under `ASSERT_TRUE(found.found && found.run)`. The engine becomes a local `std::mt19937 random(8)`. `point`, `text` and `distance` become local lambdas with the same bodies. Each iteration runs the command once into a `Worksheet`, and a small lambda `written` searches that sheet and returns `std::optional<SceneLine>`. I could keep the helpers as fixture members and only cache the sheet in them. But with a single user, the lambdas keep the test self-contained, and a reader no longer has to jump between the fixture and the test. The caption `"Dreieck"` is plain ASCII, so passing it straight to `FindWorksheetCommand` without `Cp1252` looks up the same name.

The inputs must stay exactly the same, so the coverage does not quietly shift. The seed, the order of the three `c()` calls inside each point, and the alternating sizes all stay put. The point lambda captures `random` by reference, so the sequence is the same as with the member. `written` has to spell out `std::optional<SceneLine>` on both returns, because a lambda with two return statements needs one deduced type. Collinear triangles still yield no "Kreis U(" line and are skipped with `continue`. Every other triangle still has to produce a median line with a fourth point.

The assertions keep their tolerances. The circle's centre lies within 5e-3 of its radius from each corner, because only three decimals are written. The median's fourth point lies within 1e-9 of the midpoint of A and C. Reading the same sheet for both lines changes nothing the test checks, since the command is deterministic. The 60000 range still drives the coordinates into the region where digits are grouped with blanks, and the comment on that stays. Nothing outside this test depends on the fixture's helpers, so dropping them should not break other code. A quick search before I delete them will confirm that.

After the rewrite, a lookup failure must end the test at once, and every triangle must give the same circle and median checks as before. The tests around it trim helpers in the same spirit. So I will run the whole file and check that the number of cases and their outcomes match those before.